When a CAPE-OPEN error raised by our CORBA server carries non-ASCII text, clients with a different or limited code set can get garbled text or a failed reply. Every text member of these errors should reach any client as escaped ASCII. Numeric and object members, and all other exceptions, should stay unchanged.

In CTorvaCorbaManager::initialise the ORB already gets a timeout exception handler, and strings go through CEscapingCodeSet. But the text in a CAPE-OPEN error (description, scope, operation, moreInfo, and subtype fields such as requestedOperation, type or parameterName) is probably marshalled with whatever code set the client negotiated. So non-ASCII text in an error is not reliable. The simplest fix is to rewrite those strings in the exception before it is sent, using the same escape forms CEscapingCodeSet produces (\uXXXX for a code point, \xNN for a byte that is not valid UTF-8). A single helper, CAsciiErrorTexts, is installed during initialise right after the timeout handler. It keeps the fix in one place, so each servant method does not need its own handling.

How the helper plugs into the ORB still needs a look. The test should check each ECape type's text fields with an ASCII-clean interfaceName left as it is. It should also check that code, value and the object member are untouched, and that a system exception such as DATA_CONVERSION passes through with its minor code intact.